The JIT test sources and the code around them are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Short `if` and `for` bodies sometimes share a line with their condition and sometimes do not. Long initializer lists and string literals run past the line width. This makes diffs noisy and reviews slower, because every edit tends to drag in unrelated whitespace churn. I want these files brought to one uniform style, the one the project's formatter produces, with no change at all to behaviour or to what the tests check.

Today the test file mixes styles. Trailing comments such as the one after `kStop`, the `Code` alias, the program tables and the closing namespace brace use two spaces before the slashes. Single-statement bodies are tucked onto the same line, as in the bus fill loop in the `Machine` constructor, the `if (thumb)` / `else` pair and the run loops in `run_jit`, `run_interpreter` and `interpreter_at`. The `JitEnvScope` initializer in `CountAndStartCycle` and the `Machine` literal in `CountersAndHandBackSitesInOrderThenReset` pack several entries per line. None of this is wrong, but it does not match what the formatter emits, so any contributor who runs it on save rewrites unrelated lines.

The cause is that these sources were not written in the style the project's formatter produces. The same drift shows up in the neighbouring test file, the JIT rule helpers such as `data_processing`, `msr` and `multiply_or_extra`, and the ARM9 header's inline helpers. Those change alongside this file, so the fix is a tree-wide reformat rather than a local tidy-up.

I am letting the formatter decide everything rather than hand-picking a style. The rules it applies are visible in the result: one space before trailing comments, and a short `if`, `else` or `for` body always on its own line. Braced initializer lists that overflow get one element per line, aligned under the first. Lines over the column limit are wrapped. A short function body may still stay on one line: `StatsScope`'s constructor and the copy constructor of `Machine` keep theirs, and `arm9_cond_passes` in the header is even joined onto one line. Hand-editing toward a guessed style would just be undone the next time someone runs the tool, so matching its output exactly is the only stable end state.

The edge case that needs real care is the wrapped string literal in the expected stats output. The formatter splits `"... cycles 0, "` into `"... cycles "` followed by `"0, "` on the next line. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the trailing space before the following `"0 ms in Run, MSRs 0"` piece. Wrapped comments also need a check: the `// the header lines` comment moves with `continue` onto the body line, and the `// exception return` comment in the rule helpers stays attached to its `return`. Neither changes meaning. Realigned comment columns in the `CheckedSeriesEndsWhereARunWould` case table are cosmetic only.

Everything else the formatter touches has to change in the same pass. That covers the other JIT test file with its `Pair` helper and `RuleCase` table, the rule classification source and the ARM9 header. If they are left out, the tree stays half-formatted and the next run reintroduces churn. Other files elsewhere in the project probably need the same treatment, and they still need a look.

For testing, no new test is needed. The existing suites should pass unchanged, which shows the rewrite is behaviour-neutral. The tests most worth watching are `JitStats.CountersAndHandBackSitesInOrderThenReset`, for the split literal, and the rule table tests, whose bit-pattern comments moved. Running the formatter a second time should produce no further edits, and that pins down that the files are now in their canonical form.